The board program's package editor and the schematic program's part editor each assemble their key table by hand. Each one starts from the shared library-editor keys, appends its own keys, then adds selective-edit keys and cursor keys, always in that same order. The sequence is duplicated in both editors, so a change to the order or to a step has to be made twice and the two can drift apart. Both editors should get their whole key table from one shared place. Each editor should state only what is particular to it, and the resulting tables should stay exactly as they are now.

Right now editorKeys starts by calling quill::LibraryEditorKeys(kSharedIds) to get the keys the shared menus name. It then inserts its own list, which covers the tool letters, PgUp/PgDn for page up and down, and a plain 'o'. After that it calls quill::AddSelectiveEditKeys with kCmdSelectiveFirst, "ATCLKER" and kChar, and then quill::AddCursorKeys with kCursorKeys. The part editor's PartEditorAccelerators runs the same four steps. Its own keys, its selective first id (kCmdSelEditAll), its letters ("ATCL") and its flags (kFVirtKey | kFShift) differ. The duplicated part is the order and the assembly. The data belongs to each editor.

I'll add an overload of LibraryEditorKeys in the common library-editor code. It takes the menu ids plus a small struct describing what the editor binds itself: a span of its own accelerators, the selective-edit first id, letters and flags, and the cursor key ids. It appends these in the order the editors use today, with menu keys first. Each editor can then keep its own keys as a static constexpr array and return one call. I considered a function that takes a vector and appends to it, the way AddSelectiveEditKeys does. I'm not doing that, because it would leave the order in the callers, and fixing the order in one place is the whole point. A span over a constexpr array also avoids building an initializer list for the insert.

The ordering has to be kept exactly, because accelerator tables probably resolve duplicates by position. The shared 'C' (copy is Ctrl+C) and this editor's own virtual-key 'C' both have to stay where they are now. The flags field is a uint8_t. kChar is 0 here and the part editor passes kFVirtKey | kFShift, so the struct's default of 0 mustn't hide a missing argument. The letters are a string_view pointing at a literal, so their lifetime is fine. The header needs <span> and <string_view>, and the .cpp needs the include that declares AddSelectiveEditKeys and AddCursorKeys. While here, I'm also reflowing kSharedIds to one menu per line, with File, Edit and View each getting its own line.

A test should build both editors' accelerator resources and compare them entry by entry against the current output. That means checking the same count, the same order, and the same flags on the selective-edit entries. The test should cover the kChar case and the shifted virtual-key case.